Occurrences expanded from a recurring iCalendar event carry no record of which occurrence of the series they are. Without that, a caller cannot address a single instance, for example to edit or override just one occurrence. Each recurring occurrence should report the series start it stands for.

Today an Occurrence only carries its start, end, allDay and recurring flags. For a plain recurring instance, the series start and the displayed start coincide. An override is different: its start may have moved, and the RECURRENCE-ID it replaces is only used while parsing. That value goes into the overrides list, and then the original start is lost. I'll add an optional recurrenceId to Occurrence. On Series I'll keep the replaced start for overrides, taken from the RECURRENCE-ID when it parses as valid. In occurrenceAt, an override reports that stored start, and an ordinary recurring instance reports its own start. Non-recurring events stay empty, and so does an override whose RECURRENCE-ID is invalid.

The event-writing helpers newEventData and updatedEventData are leaving this header and file. The libical mutex and error silencing move into a shared LibicalLock so the writer elsewhere can use them. Tests should check that a moved override still yields the original start.